Clearing cells for a frame uses its own eight-pixel store loop. That loop is a near copy of the fast run fill in the filled-area code, which has a private helper. The clearing loop ends with a pixel-at-a-time tail, while the fill helper covers the tail with overlapping wide stores. The two ways of writing a row of pixels should be one shared routine, so that both paths get the same tuned behaviour and there is a single place to keep fast. Output must not change.

In the fill code, SetRun is a file-local helper. For a run of fewer than eight pixels it writes them one by one. Otherwise it steps eight at a time while more than eight remain, then writes the last eight pixels ending at `end`, which may overlap pixels already set, so no slow tail is left. FillSpan, FillRectPixels and the two-crossing fast path in FillFigure all call it. ClearCells, in another file, cannot reach it. It repeats the eight-a-step loop with `>= 8` and then finishes with a scalar tail, which its comment says only happens for a cut cell at the right edge.

The cleanest fix is to move the helper out of the fill code into the shared header, next to the filled-area declarations. It becomes an inline function, SetPixelRun, so the compiler can still turn the inner loop into wide stores at every call site. I rename it because a header-level name should say what it sets. I don't want to expose a non-inline function, because an out-of-line call per run would cost time on short runs. I also don't want to keep two copies. The fill call sites switch to the new name, and ClearCells shrinks to one call per CellRun.

Edge cases to check: the overlapping final eight stores rewrite a few pixels with the same value, which is harmless. A run of exactly eight skips the main loop and does only the final block. An empty run (`at == end`) takes the short path and writes nothing. Runs of eight or more pixels in ClearCells whose `right` is not a multiple of eight now use the overlapping tail instead of the scalar one. A test should clear and fill runs of lengths 0, 1, 7, 8, 9, 16 and 17 at odd offsets, and check that exactly [left, right) is set and that neighbouring pixels stay untouched.